Import from a spreadsheet cannot set custom properties. A column such as "Custom:Category" should set that custom property on each matched package. It should stay distinct from the built-in Category column even when both appear in the same table, and a newly created custom property should be a plain text value.

A column that names no property should stop the import and name the column. The user can then choose to leave such columns out and go on. Otherwise a typo in a header quietly loses data.

Core and custom changes from one import must undo together as a single step.

The import dialog tests cover the basic flow. A CSV that includes a "Notes" column opens the dialog, the counts read "Rows matched: 2" and "Unmatched: 1", and Apply stages the values. Nothing in that flow lets a table touch custom properties. The existing test expects nothing to block on "Notes", so an unrecognised header is probably accepted today and its data dropped. Since the grid now captions custom columns "Custom:Client", that same prefix is the natural way for an imported table to address them.

For the dialog, I want Apply disabled while an unknown column is present. A blocking label should name it, with wording like `unknown column "Notes"`. A checkbox lets the user leave such columns out, and the existing test should tick it before checking the counts, so the old assertions still hold.

On the main window side, the dialog needs to hand back its planned custom changes next to the planned values. I could push the core values and the custom properties as separate undo entries, which is simpler. But then one Undo would half-revert an import. I would rather wrap PushValues and one CustomPropertiesCommand per row in a macro on the undo stack. When there are no custom changes, I keep the plain single PushValues path so ordinary imports behave as before.

The new test should load one package, "a.pptx", and import a table with both "Category" and "Custom:Category" columns. That pins down the name collision. The dialog should report "Values to change: 2", and after Apply the undo stack should hold exactly one entry. The core Category field, at index 10 (hence a kCategory constant), should read "core". The custom property, found through engine::FindCustomProperty (which needs engine/CustomProperties.h included), should hold "mine" with type "vt:lpwstr". After a single undo the custom property must be gone entirely, not left blank, and the core Category must be empty again. That one undo proves both halves were reverted together.